The gardener's strike does nothing to moles yet, and moles are not advanced each frame. A strike should knock every mole in reach, and that should shriek and score. At the blow's hit moment the mole should fly and count as beaten. Each listed mole should also walk, feed and age the bed.

Today the header's ActionFlags tracks only the striking, dancing, walking, spraying and watering counters. Nothing remembers which mole a strike caught, and nothing runs the strike against the moles. The strike test and the blow landing happen at different moments: the test runs while a strike test is pending, and the hit moment comes from the strike animation's step. So I need a pointer in ActionFlags, struckMole, that carries the mole from the test to the blow. I forward-declare Mole so the header doesn't have to pull in the whole mole header.

strikeMolesInReach walks moleList. Every mole that passes strikeTest shrieks and adds the strike score. The last match in list order stays the struck mole, so only that one is set flying. beatStruckMole sets it to Flying, decrements molesLeft, and always clears the pointer, including when it is null. molePass ages the flower bed once per mole on purpose, so more moles means faster trouble. Tests should pin down: two moles in reach give two scores but one flyer, and a strike that misses leaves molesLeft unchanged.